Input the user gives while a run window is in its blocking wait is replayed afterwards in ways the window system never would. It arrives inside loops that take no user input, such as a step waiting for a sound. It reaches a window that a message box has since blocked. Keys go wherever the test aims them instead of to the window. Kept input should behave exactly like live input. It should arrive in order with the window system's other input, only in loops that take user input, and be blocked by modal boxes. The tests should send input as the window system does.

Today the test fixture builds the BlockingWait with the virtual timers. Its `type` helper sends each key to `QApplication::focusWidget()` and falls back to the window; only mouse events go to the QWindow. The box test keeps a `QPointer<QMessageBox>` to the open box and schedules a zero-delay QTimer to advance the clock inside the box's loop. A second timer closes the box if the kept Enter failed to. The first case insists on the exact order "tick" then "answer 42".

The cause is how the wait gives kept events back. It replays them on its own timer turns, so a nested loop that runs timers but takes no user input can pull kept keys out early. A step waiting for a sound is such a loop. Widget-level delivery also sidesteps Qt's modal blocking, so a kept release can reach a button under a box that a live release never could. Keys aimed at the focus widget hide this, because real keys reach the window's QWindow and Qt routes them from there.

I am moving the wait's turns into the window system's own queue. Each kept event's turn goes back as a queued window system event (a key release with no key), addressed to a never-shown tool-tip window that no modal box blocks. That makes it ordered with surrounding input and taken only where user input is processed. Doing it with timers plus a "user input allowed" flag would need every nested loop to cooperate. Imitating modal blocking by hand would duplicate what Qt already decides. With the turns in the queue, BlockingWait no longer needs the timers, so its constructor loses that argument. The shield should stop taking focus so the focus stays where it was.

The test side has to follow. The event loop must take the window system's queued input between virtual ticks, so I will hook a queued-input flush into VirtualTimers. `type` sends keys to `window.windowHandle()`. A shared box helper closes a box left open after a while and records what opened and how many boxes the case had to close. The answer handler records whether the clock timer was active, and gets an `onAnswer` hook so a case can run code inside the step.

The order of a held tick and the kept input is free now, so the first case only checks that both came and that the clock was running when the kept Enter arrived. It also checks that nothing comes between `end()` and the next turn. The box case advances one second inside the box's loop and expects exactly one tick. It expects one box, closed by the kept Enter and not by the helper, and "56" left in the answer box. For the end of the run I set the wait blocked after `drop()`. I add one more `advance(0)` so any queued turns drain before checking that nothing came.

New cases pin the edges. One is a press before the wait released during it: the button stays down and clicks only after the wait. Another opens a box between a kept press and its release and compares that run against the same gesture with a live press. The button state and log must match, and the release must not click. Two more cases cover sound waits, driven by a loop helper that takes no user input. In the first, a kept Enter's step waits for a sound before its box, and the rest of the kept input must wait and then go into the box. In the second, a held tick plays a sound after the wait, and no kept input may arrive inside it even as time advances. For that case I temporarily turn off queued-input taking between ticks so the tick runs first.